Pointing the vehicle definition check at a named pipe or a device such as /dev/zero does not produce a clear refusal. A pipe can block while waiting for a writer, and a device may never end. Such paths should be refused without being read, with a message saying a vehicle definition must be a regular text file.

Today CheckVehicleFile calls stat. If stat fails with ENOENT or ENOTDIR, it marks the file missing. If the path is a folder, it refuses it. For anything else it opens an ifstream and reads in chunks up to one byte past the size limit. A FIFO therefore blocks on open until something writes to it, and a character device gets handed to the reader as if it were a text file. The fix is to refuse any path that stat finds but S_ISREG rejects, giving one problem that says "not a regular file". The folder case keeps its own more specific message.

Along the way I have to fix a latent issue. The old code ran S_ISDIR on the stat result even when stat had failed for some reason other than ENOENT or ENOTDIR, which meant reading a zeroed struct. I'll record whether stat succeeded in a `found` flag and test the mode only when it did. Otherwise the new S_ISREG test would wrongly reject those failures as "not a regular file". With the flag, they still fall through to the open, which reports strerror. Driver inputs get the same treatment, while settings neither read nor replace such a path and fall back to the defaults. The test should check that a mkfifo in a temp dir and /dev/zero each produce exactly one "not a regular file" problem.